Several unit tests time themselves against the wall clock and fail when they run past a fixed limit. The analyzer text tests are two of them: formatting the largest file must finish in under half a second, and 48 MiB of proprietary data must become UTF-8 and text rows in under a second. They also print their timings. On a loaded CI machine or in a slow build, these tests fail even though nothing is wrong. The tests should check only correct results, the same every run. Speed should be measured somewhere else and no longer be a pass/fail condition in the unit tests.

Today two tests in this analyzer-text file carry timing logic on top of their real checks. FormatsTheLargestFileQuickly builds the 64 MiB file with full tracks and starts a steady_clock before general, meta and misc labels, the track names, calculatePitches and the first track's labels. It takes openSeconds there, then allSeconds after wrapping every track's notes run at 48 columns. It prints both and requires openSeconds < 0.5 unless __SANITIZE_ADDRESS__ is defined. RowsOfMegabytesOfDataComeAtOnce times the UTF-8 encoding and the 40-column wrap of 24M copies of U+00E9. It prints the figures and requires their sum to be under 1.0 s, again skipped under ASan.

The problem is that a wall-clock limit depends on the machine, not on the code. The ASan guard shows the limits were already known to be fragile: it covers one slow build, but not a busy runner, a debug build or another sanitizer. A failure like that says nothing about correctness and teaches people to ignore red runs. The printf output also clutters the test log, and nothing consumes it.

I could loosen the limits, as the export-termination test did with its 5-second "loose" bound. That only moves the flake. Instead the measurement goes to the benchmark side, bench/analyzer_bench. I'll leave a short comment in the test body saying that how long the formatting takes is a figure there, so a reader knows where the timing went. The companion window test gets the same treatment: its best-of-three loop and printf are dropped and it points to the same bench. The export and QVL tests move their timings to bench/file_bench. Where the QVL tests still need to show a cost property, they check a count that does not depend on the machine, read calls and bytes, not a wall time. Nothing like that fits here, because the text formatting has no comparable I/O to count.

So the two tests keep their work and their value checks and lose only the clock. The largest-file test still checks the file size label "65536 KB (67108864 Bytes)", the format label, the last track's name, "8192" notes for the first track, and a non-zero runBytes. The notes-run loop stays. It has no timing role now, but it still runs WrappedTextRows over every track's notes and feeds the runBytes check, so the formatting path stays covered at full scale. The data test keeps the row-count checks (24 Mi / 40 + 1 text rows, 48 Mi / 16 hex rows) and the exact text of the last hex row. Both get names without "Quickly" and "ComeAtOnce", since they no longer promise anything about speed.

Housekeeping: with no chrono calls and no printf left, the chrono and cstdio includes go away. The header comment no longer mentions "the time they take" and instead says the largest file is still formatted. I should check that nothing else in the file uses printf or chrono before removing the includes. The __SANITIZE_ADDRESS__ guards go too, because with no timing assertion there is nothing to skip.

A hang in this work would still be caught by ctest's timeout, so no separate watchdog is needed here. What the tests should pin down is that the results come out correct at the largest size the reader accepts, on every machine, every run. Slowdowns become the benchmark's job to report.